The same table of worked conversions is copied by hand into three test suites: the window end-to-end tests, the conversion job tests, and the command-line program tests. Each row gives a source byte string, a selection, and the expected output. If a case is added or corrected in one suite and not the others, the suites drift apart quietly. The window program and the command-line program are meant to give the same bytes, so all three suites should check one shared table. Then a change to the expected results only has to be made once.

Today each of the three tests declares its own local struct, called Row in two of them and Case in the third. Each struct has a source string, an int selection and an output string, and each test loops over a fifteen-row literal array. The arrays are identical now, from "61 2D 2D 2D 2D 62" with selection 0 through to the two empty-source rows. Nothing enforces that they stay identical, and the program test's comment says the program gives the same bytes as the window program, so that sameness is what the tests are meant to show.

I will move the table into a shared test header next to core/reference_replace.h. It will hold a WorkedConversion struct and a kWorkedConversions array in the dashtab::testing namespace. The program and job tests probably already sit inside dashtab, so there a plain testing:: qualifier resolves. The window test lives in namespace e2e, so it needs the full dashtab::testing:: qualifier. That way testing:: is not looked up as the GoogleTest namespace.

Each loop body stays as it is. They read source, selection and output from the loop variable, named row in two tests and c in the third, so the shared struct must keep those exact member names and types, with const char* for the strings because the traces concatenate them into std::string. The table must be an array, not a pointer, so that the range-for still works through a const reference. The header also needs to be wired into the build for each test target, which I still need to check. The tests themselves pin down the behaviour, so no new test is needed. The main check is that every suite still runs all fifteen rows.